Several DICOM test files each carry their own copy of the same small helpers: listing the files in an output folder sorted, listing their names, and reading a written file's transfer syntax UID. The copies already differ, since one name lister tolerates a missing folder and another does not. Each file also registers the codecs it needs through its own global test environment, in slightly different ways. I want these helpers defined once and shared, and the per-file codec setup dropped, so that every export and writer test checks written files the same way.

Today the export test defines `filesIn`, `namesIn` (built on `filesIn`) and `transferSyntaxOf`, and registers codecs via an `ExportCodecEnvironment` that calls `Dicom::registerCodecs()`. The writer test has its own `namesIn`, which returns nothing if the folder is not a directory, its own `transferSyntaxOf`, and a `WriterCodecEnvironment` that registers JPEG-LS and JPEG 2000 encoders and decoders directly with hand-picked parameters. A third test has yet another `filesIn`. The `transferSyntaxOf` copies match: load the file, return "(unreadable)" on failure, otherwise return the meta header's TransferSyntaxUID.

I'll put these into one header, included as "WrittenFiles.h", in a `WrittenFiles` namespace that each test pulls in with `using namespace WrittenFiles`. That is cleaner than keeping the anonymous-namespace copies in sync. Then the export test no longer needs `Dicom/DicomPlugin.h`, and the writer test drops its dcmjpls and dcmjp2k includes. Two points need care. First, the shared `namesIn` must settle the missing-folder case: the writer version returns an empty list, while the export version walks the folder with `directory_iterator` unguarded and would throw. Returning empty is probably the friendlier choice, because a test expecting files then fails on the comparison instead of throwing. Second, dropping both codec environments means registration has to happen somewhere else for the test binary. I still need to check where that happens, perhaps once in shared test support, and whether it uses the plug-in's own parameters rather than the writer test's hand-picked ones.

No new test is needed. The existing tests that compare written file names and transfer syntaxes must keep passing unchanged. They should also still write JPEG-LS and JPEG 2000 output, which shows that codec registration still reaches every test that needs it.